The drop shadow under a dropped-down menu is built from separate strip windows that get in the mouse's way. When the pointer is over a shadow strip, the strip itself is found as the window under the pointer, not whatever is beneath it. The shadow should be purely visual, with clicks and hover passing through to what lies below, exactly as if no shadow were shown.

The shadow parts are topmost pop-ups owned by the menu, which the existing test already checks. Because they are ordinary windows, hit-testing stops at them. So WindowFromPoint at a strip's centre probably returns the strip, and a user hovering or clicking the shadow edge hits nothing useful. The strips need to be transparent to the mouse. That likely means changing how TdxBarShadow creates or styles its part windows, either with extended styles or a hit-test result that passes through. I still need to check which approach their creation code supports. Whatever I choose must not break the topmost ownership or the picture coming back after hide/show.

The test should pin down the behaviour, not the mechanism. For each part from PartHandles, I take the centre of its rect and ask WindowFromPoint what lies there. The answer must not be the strip. Then I hide the shadow with SetVisible(false) and query the same points again. Each must give the same window as before, so the strip is fully invisible to hit-testing.